The manual's worked examples now include an inelastic collision and a case where the centre of mass moves on through the collision. The tooling that checks the manual's shown values against a real run cannot read the figures these examples quote. That covers the energy lost in the collision and the velocity of the centre of mass before and after, in both English and Japanese wording. Those figures need to be checked like the others, so the manual cannot quietly print wrong numbers. When a run is elastic, "energy lost" should say plainly that nothing was logged.

Today shownValue matches event totals only for "momentum" or "kinetic energy" followed by "before" or "after". It reads them from the collision event columns. englishLabel maps the Japanese 衝突前/後の運動量 and 運動エネルギー forms but nothing for the energy lost or the centre-of-mass velocity. A manual line quoting either figure therefore resolves to no value.

I'm widening the existing event-total regex rather than adding a separate branch, because the new quantities come from the same event row. The centre-of-mass velocity is just the momentum columns divided by total mass, so the column reader gets a per-mass factor. That factor is 1/(txtMA + txtMB) from the run's config fields, and 1 otherwise. This reuses the x, y, z momentum formatting unchanged. "Energy lost" reads the energy_lost column, which only an inelastic run writes. If the column is missing I return a readable "(elastic: no energy_lost column)" instead of throwing from at(). On the Japanese side, 衝突で失われた運動エネルギー maps directly, and 衝突(前|後)の重心の速度 needs its own regex. The header comments for both functions need updating too.

The reader test fixture needs txtMA and txtMB in its config; I use 30 and 10. With momentum 1500 that gives 37.5 for the centre-of-mass velocity, which I check in both languages. The test should also pin the elastic fallback text. It should pin an inelastic log where the energy_lost value reads 4500 once rounded. That log also has a wall row with an empty momentum cell, so the test shows the reading picks out the collision row and rounds through plain.